When a service installation reuses an existing settings key, it changes that key's access list to give the service's account access. If the installation then fails, the values are put back but the changed access list is left in place. A failed installation should leave the key's owner, group and access list exactly as it found them, so the service already registered under that name keeps its access settings.

Today ServicePropertiesSnapshot::take opens an existing settings key with KEY_QUERY_VALUE only. It records whether the key existed and the values the installation will replace. restore() opens the key with KEY_SET_VALUE, writes the old values back and deletes the values that were not there before. Installation also rewrites the key's access list for the service's account, and nothing records the old list. So a failure after that point, such as CreateServiceW failing or a later RegSetValueExW failing, leaves the new access list on a key that belongs to whatever service already runs under that name. I will keep the key's owner, group and access list in a security_ member, read with readKeySecurity. That means opening with READ_CONTROL in both take and restore. If the read fails, take should fail outright rather than take a snapshot it cannot fully restore.

In restore(), the security goes back last, through restoreKeySecurity. The old list may not let this account write values, so putting it back first could block the value writes. restoreKeySecurity reopens the key with WRITE_DAC, and with WRITE_OWNER only if the owner or group changed. It also keeps the protected or inherited state of the list, so a protected DACL and an inheriting one both need test coverage. A test should set each kind of list on a kept key and then fail CreateServiceW on its first call and RegSetValueExW on its second. It should then check that the access list and values match what was there before, that no service is left, and that no handles stay open.